Several Qt-based test files each carry their own copy of a helper that creates the one QApplication for the run. The copies have drifted apart: only the glyph-font one avoids a second application and falls back to the offscreen platform. The test files should share one application setup that behaves the same everywhere.

Today the place-form test has its own Ensure_App. It keeps argc and argv in statics under the name "place_form_test" and builds a QApplication that it never destroys. The person-entry, archive-form and season-forms tests each have a near copy that differs only in the name. The glyph-font test's version is different. It returns early if QCoreApplication::instance() already exists, and it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. So whether a test runs headless depends on which file it lives in. Every further test file would also repeat the pattern.

My plan is to move one helper into a shared header, qt_test_app.h, and have each file call Test_App() in its SetUp or at the top of a plain TEST. The shared version probably has to keep the glyph-font behaviour: the early return and the offscreen default. It must not override a QT_QPA_PLATFORM the user has set, and it must still leak the application on purpose, as the season-forms comment explains. Existing tests such as PlaceForm and ShippedAtlasPlaces.MoscowAndLondon should keep passing unchanged, with no display present.